The test that checks whether applying a preset restores the default registers looks at only a handful of slots. It checks seven for base or menu kind and makes one user change, to slot 18's base. A wrong default in any other slot, or a menu kind that survives a preset, would go unnoticed. I want the test to pin the full default base and menu kind of every register slot from 1 to 29 after a preset, including a changed menu kind being reset.

Right now DomyslneRejestryWracajaPrzyKazdymPresecie sets Rejestry[18].Podstawa to 16 and applies preset "L". It then asserts a scattered set of values: slot 18 back to 10, slots 7 and 9 with base 2, menu kinds for 7, 9, 16, 24 and 26, and slot 19's base of 0. Everything else in the table goes unchecked, and no test proves that a user-altered RodzajMenu gets reset. I'll also change Rejestry[25].RodzajMenu to 2 before applying the preset, so both fields are shown to revert.

Instead of writing about 58 separate EXPECT_EQ lines, I'll build one string of "base/menu" pairs for slots 1 to 29. A space separates pairs, with "|" after every tenth slot. I'll compare that string to a single expected literal grouped in rows of ten, with short comments naming the registers. On failure, gtest prints both strings whole, so a shifted or wrong slot is easy to spot, and the table reads like a spec. The expected values must agree with the old spot checks: 7 is 2/2, 9 is 2/1, 16 is 10/3, 18 is 10/1, 19 is 0/0, 24 is 2/2, 26 is 0/0. Slot 25 must come back to 0/0. The string ends with a trailing space after slot 29, since 29 % 10 is non-zero. Slot 0 stays outside the loop, probably because it isn't a real register. The test needs std::string and std::to_string, so I'll check that <string> is included. No production code changes.